Everything in the sweep tool and the model layer lives in the global namespace today: the plan, summary and MAT-file code, the model descriptors such as the ring and torus models, and the argument checks and fault type. The names clash easily and give no hint which layer owns them. The sweep code, the models and the argument rules should each sit in their own namespace, with no change in behaviour. The tests that use these pieces, including the MAT-file test, have to keep compiling and keep checking the same things.

Right now this test file refers to ModelCall, kRingModel and scalar_argument_names with no qualification, and to SweepPlan, ResultJournal, SweptArgument and prepare_run as well. That only works because every one of them is global. Once the model code moves into a models namespace and the sweep code into a sweep namespace, the ring model descriptor will be defined as models::kRingModel. Its option rule will then call arguments::radius_rule and take an arguments::ArgumentFault, and the plan checks and the summary will be wrapped in namespace sweep. None of the unqualified names in this test will resolve after that.

For the test files I can either write sweep:: in front of every plan and journal name or add a using-directive for sweep at the top, before the anonymous namespace. The sweep types and functions appear throughout this file: plans, journals, SweptArgument and prepare_run. A blanket using namespace sweep keeps those lines untouched. The model names are fewer, so I will qualify them in full as models::. That keeps it clear that the ring descriptor and scalar_argument_names belong to the model layer, not to sweep. The host identity test gets the same treatment, and there the fault type and initial_levels_rule also need the arguments:: prefix.

The edits in this file fall in a few places. fill_journal declares a models::ModelCall. The two comparisons of plan.model against &models::kRingModel choose the expected model text and the stacked dimensions. The two calls to models::scalar_argument_names build the field lists for runs and for summary/axes. The comparisons are pointer identity checks, so the qualified name has to refer to the same object the plan stores; it does, since there is only one definition, now inside models. I should also check that no test helper in the anonymous namespace, such as column_of or read_mat, collides with a sweep name pulled in by the using-directive. That needs a build to confirm.

No behaviour should change, so the existing tests are what pin this down. They must compile and pass unchanged in meaning. The MAT file still holds ten variables. The model name is still ringsim or gridsim. The runs struct fields are still the scalar argument names plus replicate, and the summary axes still match the swept values. The host identity test still has to match the gateways bit for bit on random calls.